The layer coefficients from the vertical load system lose precision at large wave numbers or in thick layers. The product of transfer matrices mixes growing and decaying exponentials, so cancellation can ruin the coefficients of the loaded layer. Today nothing detects this, and callers have no fallback. I want a way to get the coefficients that keeps the existing results wherever they are still accurate, so current outputs do not shift. Where the existing path has broken down, it should switch to a numerically stable computation. The horizontal system needs the same treatment.

Right now VerticalLayerSystem::solve runs MATRIX2 and then FIX2 through the transfer chain chain_. That chain multiplies state matrices that carry both exp(m z) and exp(-m z). Once m·h is large, the growing terms swamp the decaying ones, and the coefficients of layer LAYP come out with few correct digits. There is a stable recursion built only on decaying exponentials, StableLayerRecursion. I'll hold one as stable_, constructed from the same layers and NL, and expose it as solveStable through its coupled() call, with the surface normal traction p and zero shear.

I could simply replace solve with the stable path. I don't want to, because the two routes round differently, and every result that is fine today would change slightly. So solveKeepingPrecision computes both and compares the states they produce at the faces of the loaded layer, using sameFaceStates from face_state_agreement.h with stateMatrix as the map from coefficients to state. Comparing states instead of raw coefficients makes sense because the coefficients themselves can differ by exponential scalings. When the two agree to kAgreement, 1e-7, I return solve's result; otherwise I return the stable one.

There are some edge cases. The subgrade layer (LAYP == NL) has no thickness, so I pass h = -1 there and presumably the helper checks only the top face. Otherwise h is H(LAYP)/ALOAD. The stable recursion will need exp(m h) supplied without overflow, so I'm adding a stateMatrix overload that takes ep and em directly; the old overload now just forwards to it. HorizontalLayerSystem gets the same pair of methods, built from coupled with shear L/2 plus antiplane with -L/2. Tests should check three things: at small m the result equals solve exactly; at large m·h it matches solveStable and stays finite; and in the overlap the two agree.